Every benchmark that needs the GPU opens with the same five lines: it fetches the shared GL set-up, checks whether a GPU exists, skips the benchmark with a "no GL context" message if not, and returns. After that it reaches the GPU through `g.gpu->` on every call. This boilerplate appears in the image-decode benchmarks and again in the movie benchmarks, so each new benchmark copies it. I'd like each benchmark to get the GPU, or be skipped when there is none, in a single step. The skip message and the measured behaviour should not change.

Right now the GPU-backed benchmarks in this file are BM_DecodeAndUploadPng1280x720 and BM_SubmitSmallQuads. Each one calls gl() to get a GlSetup&. It checks g.gpu, calls state.SkipWithError with "no GL context: " plus g.error when that is empty, and returns. From then on every GPU call goes through g.gpu. The movie benchmarks (BM_MovieUpload720p and BM_MoviePlayback720p30) repeat the same block word for word. Nothing is broken. The problem is duplication, and the reader has to keep the whole GlSetup struct in mind when the benchmark only ever wants the Gpu.

My plan is to add a small inline helper next to gl() in the shared bench header. It takes the benchmark::State, fetches the set-up, calls SkipWithError with the same message when there is no GPU, and returns setup.gpu.get(). Because gpu is dereferenced with -> and converts to a bool, it is probably a smart pointer, so .get() gives a raw platform::Gpu* that is null exactly when the check fails. Each benchmark can then open with two lines: take the pointer, and return if it is nullptr.

I considered an alternative: a helper that returns a bool and leaves the benchmark to read gl().gpu itself. That still leaves g.gpu-> on every line. Another option is a macro that does the early return for the caller. I'd rather avoid a macro that hides control flow, and one explicit `if (gpu == nullptr) return;` is cheap. Returning the pointer also lets every call site shrink to gpu->createTexture, gpu->finish, gpu->destroyTexture and so on. In BM_SubmitSmallQuads the drawQuad call then fits on a single line.

There are edge cases to keep. The skip has to happen before any GPU work and before the `for (auto _ : state)` loop, as it does today. The early return after a null pointer keeps that ordering. The error string is built from setup.error in the same way, so the reported message stays the same. SkipWithError receives a c_str() of a temporary. That is the same pattern the benchmarks already use, so I am not changing how long the message lives. The helper returns null only after it has recorded the skip, so callers never have to call SkipWithError themselves. Callers use the bare name Gpu, and I expect that resolves through a using-directive already present in these files, since they use Gpu-related types such as GpuTexture, GpuMatrix, BlendMode and ShadeMode unqualified. I still need to confirm that.

Besides this file, I need to replace the `using vaxo2::bench::gl;` and `using vaxo2::bench::GlSetup;` declarations with one for gpuOrSkip. I'll make the same edit in the movie benchmark file and rewrite its two GPU benchmarks the same way. BM_MovieDecodeConvert720p, BM_DecodePng1280x720 and samplePng do not touch the GPU and stay as they are. The gl() function itself stays in the header, because the helper is built on it. The benchmark bodies should otherwise keep their texture lifecycle and timing logic. In BM_SubmitSmallQuads that means pausing timing around finish, and in the movie playback loop it means the updateTexture and finish pair.

The benchmarks don't have a test harness to check this. So the checks are that the build succeeds and that a run behaves as before. On a machine with a GL context, the counters (submit_us, flush_us, core_pct_at_30fps, core_pct) should still be produced. Without a context, every GPU benchmark should be reported as skipped with "no GL context: " followed by the set-up error, and none of them should dereference a null GPU.